The free functions for dropped and start-up paths are named in PascalCase: DraggedFilePaths, StartPaths, AddDroppedPaths and DroppedPathEntries, along with the folder-tree helpers they rely on. The code around them names functions in lowerCamelCase, so these look like types at every call site. They should follow the same lowerCamelCase style. Behaviour and signatures stay exactly as they are.

This file turns dragged mime data and command-line arguments into native paths and appends them to the host's file list. DraggedFilePaths, StartPaths and AddDroppedPaths are declared in PascalCase, and AddDroppedPaths calls DroppedPathEntries. Functions such as addItem, fileList and showUnreadableFolders are already lowerCamelCase, so these names stand out. I am renaming them to draggedFilePaths, startPaths, addDroppedPaths and droppedPathEntries. The bodies stay as they are. The dropped-path code under them also gets renamed: isVisibleFolder, fileAttributesOf and folderTreeFiles, plus pathSeparator, withTrailingSeparator and repairRootSeparator in its tests.

I leave ListView1_OLEDragOver and ListView1_OLEDragDrop alone. Their prefixed, underscored form follows a separate event-handler convention, and renaming them would mean checking whatever wires them up. DirectorySearch names a type, so it keeps its capital. AddFolderTree still appears in a test that changes; it probably needs its own look later. Every caller has to move with the renames: the header declarations, runProgram's start-up call, and the drop and folder-tree tests. Any other use elsewhere in the project will fail to compile until it is renamed, so a project-wide search is needed. Nothing changes at runtime. The existing tests on start-path order, relative start paths and folder-tree expansion should pass unchanged apart from the names.